Static book lookups are slower than they need to be. Every probe searches the whole sorted key list, even though position keys are spread evenly and most probes could land in a small region. Lookups should touch only a cache line or two in the usual case. They must still return exactly what a linear search would, including for keys that have empty move runs.

Today StaticBook is a plain struct with public keys, offsets and moves vectors. The free functions static_book_get and static_book_contains search the key list directly. I want to add a bucket index keyed on the top bits of each key, about eight keys per bucket and at most 2^24 buckets, built once when the book is constructed. Recomputing it on every lookup would defeat the point, and leaving the vectors public would let callers edit keys after the index is built. So StaticBook becomes a class. Its data is private, readable through keys(), offsets() and moves(), and lookup moves to get() and contains() members. Equality compares only the three lists, because the index is derived from them.

Every caller has to change, including these builder tests. The assertions now call book.keys(), book.get(42) and build_static().moves(). A lookup test should cover keys crowded into one bucket as well as keys spread across all of them. It should also probe near keys (k-1, k+1), 0 and the maximum value, and check against a linear search.